HTML exports can be written in an encoding that browsers decode differently. Latin-1 is one case: browsers read it as Windows-1252. The page then shows characters other than the ones in the table. The charset the page declares can also be a codec name browsers do not recognise, such as "windows-949". An HTML export should only use an encoding that browsers decode the same way. It should fall back to UTF-8 otherwise, and always declare the standard name of its encoding.

Today htmlCharset returns the codec's own name, or UTF-8 when the codec is null. writeHtml writes the page in whatever codec it is given. That is wrong in two ways. Browsers treat an ISO-8859-1 label as Windows-1252, so bytes like 0x80 show up as the euro sign and not as the Latin-1 control character. Some Qt codec names, such as "windows-949" for what browsers call "EUC-KR", are not labels browsers know. I want one place that decides whether a requested codec is usable for a page. That will be a new htmlCodec, which returns the codec when browsers decode its encoding exactly as it does, using the WebEncodings table, and null (UTF-8) otherwise. writeHtml then writes in htmlCodec(codec). htmlCharset gives the standard's name, and also returns UTF-8 for encodings browsers do not know. I could rename in htmlCharset alone, but then the bytes and the label could still disagree. So the codec choice has to drive both the bytes and the charset.

The caller that notes changed values has to use the same codec the page is written in. Otherwise the report of lost characters is wrong. For Latin-1 HTML nothing is lost any more: the euro is written as UTF-8 bytes, and undecodable bytes become U+FFFD, not "?". CSV behaviour stays the same. Tests should check every codec the program reads files in, and confirm that each page declares a charset browsers map back to the codec actually used.